Message boxes reach the host only as an icon, buttons, a title and a text. Hosts that must answer or check boxes, such as the simulator's passive president and the test hosts, can only go by matching strings or button kinds. That is fragile, and it breaks whenever a text changes. Each box should carry a stable identity of the question it asks, so that hosts can tell boxes apart reliably.

Host::box is the only port the rules use to ask something. Right now a host can recognise a box only by its icon, its buttons, its title or its text. The passive policy shows how brittle that is: it picks Yes for travel by matching the Greek title "Εκτός έδρας:" and answers No to every other Yes/No. I'm adding a Question id as the first parameter of Host::box, taken from core/questions.h. Every override has to follow: NullHost, ScriptedHost, MatchHost, Shell, PolicyHost and this test's WeekHost. Every call site, such as Mohi and the loan checks, has to pass its id. Hosts that don't need the id, like Shell and MatchHost, just leave it unnamed.

In this test's WeekHost, OK-only boxes are recorded locally and answered Ok. Everything else goes to ScriptedHost. Both paths must now pass the id along. ScriptedHost::Box gains an id field, so the recorded braced entry needs the id first. Tests can then assert on the id rather than the title. A test should pin down that the id a rule sends is the one the host records.